Queries written for the other database engine join texts with "+", as in [001]+ '.' +[002] + [003]. When they run on SQLite, that "+" means numeric addition, so the text comes out as a number (often 0) instead of the joined codes, and anything built on those values silently goes wrong. Statement translation should turn such joins into SQLite concatenation. Ordinary arithmetic must keep its meaning. Quoted texts and bracketed or quoted names must pass through untouched. A query with no "+" in it should come out exactly as it went in.

Right now Gestor::TraducirSql only runs the text through TraducirTop, to rewrite TOP into LIMIT, and then does its LEFT handling. Nothing looks at "+". A dialect where "+" joins strings therefore reaches SQLite unchanged. SQLite coerces each side to a number and adds them, so a join of codes yields arithmetic garbage rather than an error. That silent failure is why it matters.

I can't simply replace every "+" with "||". "+" is also real addition, and it can sit inside quoted literals, inside bracketed names, or in the exponent of a number like 1e+5. So I want a small tokenizer first. It splits the text into blanks, single-quoted texts, names (bracketed, double-quoted, backticked or bare identifiers via EsLetraId), numbers (digits and dots, plus an optional signed exponent), the "+" itself, ".", and everything else as single characters. Quoted pieces honour a doubled closing quote as an escape, except for "]". An unterminated one just runs to the end. Reassembling the pieces must reproduce the input byte for byte, so the only edit is swapping chosen "+" pieces for "||".

On top of that I scan for runs of operands joined only by "+". An operand is a quoted text, a number, or a name with its dotted qualifiers (t.[001]). A name followed by "(" is a function call I can't read as an operand, so it isn't one. The rule is this: if at least one operand in the run is a quoted text, the run is a join and all its "+" become "||". Runs of only names and numbers stay as addition, since I can't know their types and guessing would break arithmetic.

Precedence is the trap. "||" binds tighter than "*", "-" and friends. So 'x' + a * 2 rewritten would regroup as ('x'||a)*2, which is wrong. I leave a run alone when the piece just before it or just after it is *, /, -, %, | or &. I also leave it alone when it is preceded by a "+" that couldn't start a run, for example after a function call's closing parenthesis as in f(x) + 'a'. Converting only the tail there would mix the two meanings. Those cases stay as they are, which is no worse than today.

The join runs after TraducirTop and before the LEFT handling, so the rest of TraducirSql sees the already-fixed text. When the text has no "+" at all, I return it immediately so ordinary queries pay nothing. The output needs std::string_view for appending slices, so I add that header.

Tests should pin down several cases. [001]+ '.' +[002] + [003] becomes [001]|| '.' ||[002] || [003], with spacing kept. a + b and 1 + 2 stay unchanged. 'x' + a * 2 and -a + 'x' stay unchanged. f(x) + 'a' stays unchanged. A "+" inside 'a+b', inside [a+b], or in 1e+5 is never touched. Doubled quotes inside a literal ('it''s' + [c]) still tokenize correctly. Qualified names like t.[001] + '-' are joined. A query combining TOP with a join should get both rewrites.